The framework's class headers (CDialog, CWnd, CFrameWnd, CWinApp and probably others) do not follow the project's agreed layout of two-space indentation with access labels offset by one space. They use four-space bodies and flush-left labels. Whenever someone runs the formatter on a file they touch, they get large unrelated whitespace churn that buries the real edit, and a formatting check cannot be enforced. The headers should be brought in line with that style in one pass. Behaviour, declarations, comments and ordering must stay exactly as they are, so later reviews show only real changes.

Today the CDialog declaration in the fw namespace indents its members by four spaces and puts public, protected and private flush with the class keyword. The CWnd, CFrameWnd and CWinApp declarations are laid out the same way. The members themselves are fine: the constructor taking templateId and an optional parent, DoModal, createModeless, EndDialog, the OnInitDialog/OnOK/OnCancel/OnCommand overridables, the control helpers like itemText and itemInt, and the static dialogProc. The only problem is that the layout disagrees with the project's style, which wants a two-space body and access labels indented by one space.

The reason this matters is practical. Anyone who formats a touched file gets every line of the class rewritten. Reviews of CDialog or CFrameWnd changes would then be mostly whitespace. It would also keep us from turning on a formatting check. Fixing this piecemeal, one file at a time as people touch them, prolongs the noise. Doing it all at once, and with nothing else mixed in, gives one commit that is easy to verify and easy to skip in blame.

So I'll run the formatter over all the framework headers together rather than re-indenting by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. I won't touch declarations, defaults, comments or member order. In CDialog that means templateId_, parent_, modal_, scripted_, ended_, result_, unhandled_ and pending_ stay in the same sequence. The friend declaration for CFileDialog and the override markers also stay as they are. Renaming or reordering alongside would defeat the point of a whitespace-only change.

There are a few edge cases to watch. The long dialogProc declaration and the long defaultProcessing override should stay on one line if they fit the column limit. I need to confirm the formatter leaves them alone rather than wrapping them. The multi-line comments over DoModal, dialogDispatch and runScripted keep their text and line breaks and only shift left. In CFrameWnd, the formatter breaks the call inside the onCommand member-pointer template awkwardly, splitting the arguments after the opening parenthesis. I'll accept its output as-is rather than hand-tune it, so that a later run does not fight it. The inline member-pointer template in CWnd's onMessage simply re-indents.

Beyond CDialog, the same pass covers the CWnd, CFrameWnd and CWinApp headers. Probably the matching source files and the remaining framework headers need it too, and I still need to check which ones. Any other headers in the namespace should get the same treatment so the tree is uniform once a check is enabled.

For verification, the key property is that nothing semantic changes. The project should build exactly as before, and the existing tests should pass untouched. A whitespace-insensitive comparison against the current files should show no difference apart from the line breaks the formatter introduces. Running the formatter again in check mode should report nothing to change. That last condition is what any future formatting check should pin down.